When no single walk closes a cycle, the fallback cycle we print should be exactly what the plain breadth-first rule gives. That rule follows stored arcs in list order, then every operation timed after the current one, in processor then sequence order. The cycle must have the fewest steps. Today the printed cycle can differ from that, so reports are not reproducible from the rule.

Today `find_cycle` falls back to `TimedOrderGraph::cycle_through`. That is a breadth-first search over `graph_`, the compressed graph whose extra chain nodes stand for the timed-before relations. Chain nodes with ids past `nodes_.size()` are dropped from the output, but they still count as hops in the search. So a path through chains can look longer or shorter than its real count of arcs and timed pairs. Successors also come in the graph's storage order, not in arc-list then processor-then-sequence order. The result is probably neither reliably the fewest steps nor the first cycle the plain search would meet.

I'll take cycle finding out of `TimedOrderGraph` entirely. The class and its header keep only component building, and the `<deque>` include goes. A separate `shortest_cycle_through(u, scans)` searches over intervals of timed operations, meeting them in the plain order. For that, `CycleFilter` has to keep `scans` as a member rather than a constructor local. The comment on `timed_cycle` should also mention cycles that only the scans' order gives. A test then compares the new search against a literal breadth-first search for every node, with and without scans, over many random builds. It also checks that the empty result holds when u lies on no cycle.